On modern pages, a folder's row tells nothing about what lies under it, and the JSON listing gives folders no size at all. Each folder row should show what its whole tree holds: how many files and how many bytes, counted as the pages list them. That means excluded files stay out, links follow the walk's rules, and no folder is counted twice. A watch that rewrites only the folders that changed must still show right totals, in that folder and in the folders above it. The JSON listing should carry the totals too, after nginx's own keys.

Today the walk writes pages top down. `visit` renders a folder's page, and only then does `walk` recurse into the subfolders. Folders read ahead on the workers may even be written from `makeAhead` before their turn. So when a page is rendered, nothing is known about the trees under its rows. Writing bottom up would break the order that the up links, the read-ahead window and `topPage` rely on. Instead, I will measure first. A recursive modern run walks the tree once without writing, keeps each folder's totals, and then does the ordinary walk, which only looks the totals up.

I don't want a second traversal with its own idea of which folders count. So `walk` gets a `measuring` flag and returns the `FolderTotals` of what it entered. It then applies the same ancestor check, the same `ownIcons` exclusion and the same `Reach` rules as the writing pass. In measuring mode, `read` skips `noteRead` and the own texts, and `start` skips `makeAhead`. The workers still read ahead for the measuring pass. A folder that fails to read is skipped quietly, because the real walk reports it in its turn. A file's part is `ListedFiles`, which leaves out excluded entries. The checksum files are counted as `foreseeSums` predicts them, since that is how the page will list them.

Links are the subtle part. `classifyLinks` marks a link `Elsewhere` only when `s.recursive`. A measurement must always see links as a recursive walk would, otherwise a link to a folder walked by its own path gets counted twice. I will split the per-link test out into `linkReach`, with an explicit recursive-view argument. `classifyLinks` then takes that view, and `resolveLinks` runs when measuring even in a non-recursive run. A stop request during measuring must leave no half-measured tree stored. So `measureTree` returns nothing when `stopped`, and `writeTree` reports the same "Stopped before the page of" status it already gives after the walk. Before the recursive measurement I will drop the old entries below the target, so folders that are gone leave no stale totals.

Watches are the other half. A run writing one folder alone cannot afford to measure the whole tree each time. So the totals live in a store that `RunSettings::treeTotals` can point at and keep from run to run, with the run's own store as the fallback. The reference in `Impl` is bound in the constructor. A lone folder takes its subfolders' totals from the store and measures only those missing. It then keeps only the names still present and stores its own sum, so the folders above can show it. `settle` rewrites pages after a run. It has to call `resolveLinks` before `addTotals` so that a link walked elsewhere shows no totals, and it measures missing subtrees only when the run is not recursive.

Other parts have to change along with this. `FolderEntry` gains optional totals, `JsonEntry` carries them, and `JsonListingOf` passes them through. The JSON writer adds "files" and "bytes" only for folders that have totals, so files and folders without them keep the plain nginx layout. The cost is that a recursive modern run reads every folder below the top twice. That is acceptable to keep the write order intact.

Tests should pin down several things. The JSON layout and key order go first, including an empty tree showing zeros and a huge byte count clamped. Totals must leave out excluded files. A link leading back, and a link to a folder walked by its own path, must add nothing. A lone rewrite under a watch must update the parent's total from the kept values. Finally, a stop during measuring must write no page.